The E-Book round-trip guarantee (dump, then pack, gives back the same file byte for byte) and its one exception (a text the table format cuts at a zero byte is dumped up to that byte and named in a warning) are tested as two unrelated cases. They should read as one contract in one test.

Today `EBookDumpThenPackGivesBackEveryByte` packs random texts and identities in several code pages. It checks the byte-for-byte round trip, that both the plain and base64 forms were exercised, and that the E-Book keeps `kPerms`. A separate `EBookDumpWarnsOfACutText` builds an `EBookPackage` whose prompt holds "before\0after" and checks the warning. The second case is the only way the first promise can fail, so keeping them apart hides the rule that a dump either gives back every byte or says which text it cut. I fold the cut-text case into the end of the round-trip test and rename it `EBookDumpThenPackGivesBackEveryByteOrWarnsOfACutText`. That is better than cross-referencing comments, because it states the whole contract in one place.

Merging puts the cut-text code in the same scope as the round-trip code. So `package` and any other names it declares must not clash with locals of the first part, which I still need to check. The permissions check stays before the cut-text part. I also need to check whether that part touches the same `ebook` file, since it now runs after the round trip and could see or change its state. The test should still pin the exact round trip, the use of both forms, the kept permissions, and the dump up to the zero byte with the text named.